There is no way to keep the "Copy Audio When Possible" choice in the Convert menu, or Add Folder's "Include Sub-folders" choice, from one run of the converter to the next. Both should be stored in Settings.ini. Copy Audio should be on by default and sub-folders off, so a user's choices persist.

The settings header already declares read/write pairs for the other Convert options, such as WriteCoverFromVideoSetting. Each pair wraps a ReadBool or WriteBool on the Convert section of a TIniFile. The window now gains a checkable "&Copy Audio When Possible" action that is checked by default, plus a tree option for Add Folder. Neither has anything to persist it yet. I'll add ReadCopyAudioSetting and WriteCopyAudioSetting using key CopyAudio with a default of true. I'll add ReadSubFoldersSetting and WriteSubFoldersSetting using key SubFolders with a default of false. The readers take a const TIniFile and the writers return the write's success, the same as the neighbouring pairs. I'm keeping these as separate named functions rather than scattering raw keys through the form, so the key names and defaults live in one place.

The form still needs its own wiring: triggering actCopyAudio should write the new state, and Add Folder's dialog answer should store SubFolders. A test should pin both defaults and check that unticking Copy Audio reads back as false. It should also check that choosing sub-folders in the folder dialog reads back as true.